When a shared fit over several spectra includes an unknown that the residuals do not depend on at all, the standard errors come back empty for the whole fit. An example is a resistance in parallel with what behaves as a short, or a pure capacitor, over the band of one spectrum. Every other parameter loses its uncertainty even though it is well determined. What I want is for that one unknown to be reported as NaN and the rest to keep proper finite standard errors. The fit should be refused as singular only if the remaining problem is itself singular.

Right now standard_errors scales J^T J to a unit diagonal before inverting it. It takes d as the square roots of the diagonal of the shared corner a and of each block c. If any d is not strictly positive or not finite, it returns an empty vector. At the end it also returns empty if any computed variance is negative or NaN. So a single zero column in the Jacobian, for example R1 in a spectrum where R1 is so large that (R1,C1) acts as a pure capacitor, gives a zero diagonal entry. That one entry throws away every error bar, including the shared ones and those of the other spectra, which are perfectly well determined.

The unknown the data do not see has to be taken out of the inversion, and the rest handled as usual. The code already does almost this in freeze_at_ends. For unknowns pinned at an end of their range with an outward gradient, it replaces their rows and columns of a, c and b with those of the identity and zeroes the gradient. I'll split that into a general routine, hold_out, which takes a mask of flagged unknowns and does the identity replacement. freeze_at_ends then just builds its mask from the outward test on gs and gb and calls hold_out. The solver keeps the same behaviour, and standard_errors can reuse the same arrow-aware surgery. I won't write a second copy that would have to agree on how blocks, offsets and the off-diagonal b entries are laid out.

In standard_errors, I still return empty when any d is non-finite, because that means something broke. Entries where d is not positive get flagged as unseen and have d set to 1.0, so the scaling divides by nothing harmful. Then hold_out runs on a copy, since ne is taken by value. After hold_out the unseen diagonal is exactly 1, so the scaled matrix stays well formed. Its identity row and column leave it uncoupled from the others, so the other unknowns' variances come out as if it were absent. Inverting the Schur complement or a block can still fail for other reasons, and in that case the function still returns empty. In the last loop, unseen entries and any entry whose variance is not non-negative become kNaN instead of killing the whole vector. Making the negative case per-entry is a slight loosening. A tiny negative from rounding on one unknown no longer erases the others, which fits the same goal.

Because I set d[j] to 1 for unseen unknowns, nothing downstream divides by zero, and they report NaN whatever v works out to. Note the test is !(d > 0.0), so a zero diagonal is caught, and a NaN diagonal has already been sent to the empty return by the finiteness check.

Callers that show standard errors now may receive NaN for individual entries where before they got either all values or none. I should look at how the stderr_ output is displayed or serialised, to be sure a NaN prints sensibly and is not treated as a failure of the whole fit.

The test should build an R0-(R1,C1) series over three spectra with C1 shared. The middle spectrum has R1 = 1e200, so its R1 column is zero. A little multiplicative noise on the real part keeps the residual variance nonzero. The check is that stderr_[1][1] is NaN and every other entry is finite and positive. That pins both halves of the behaviour: the blind unknown is flagged, and the shared capacitance and the other spectra keep real error bars.